Client errors are raised throughout the library with bare numeric codes like 21, 22, 35 and 36. A reader can't tell which condition each call reports without looking the number up, and a typo in a number goes unnoticed. Every raise site should name the error it reports, with the same codes and messages as today, so the code reads clearly and is harder to get wrong.

In the blob stream, CheckReadable raises 35 when the mode is bmWrite and CheckWritable raises 36 when it is bmRead. DatabaseHandle and TransactionHandle raise 21 and 22, passing StreamName, when the database isn't connected or the transaction isn't active. The same magic numbers appear in the base class, the database, the transaction, the XSQLDA and its vars, and the DPB params. The fix is to use named codes, such as database-not-assigned for 21 and transaction-not-assigned for 22, at every one of those sites. A local comment or per-file constants would repeat the mapping and let it drift, so one shared set of names is better.

Each name must keep the integer it replaces, because the message lookup is probably keyed by that number. Extra arguments like StreamName have to stay exactly as they are. A test should cover reading a write-mode stream, writing a read-mode one, and using a stream with no connection, and check that each error code and message comes out unchanged.